The exercise screens only show their questions as written text, so a child who cannot yet read has no way of playing alone. Each exercise should be spoken aloud shortly after it appears. When a screen opens, the voice should first say which answer button is which, by colour and place, and never by the answer. A loudspeaker on the screen should repeat the question on demand. The voice should not talk over the feedback when the child answers, and it should be possible to switch it off from the menu.

At the moment FormEsercizio::Form_Load counts, reads the sentences and calls GeneraEsercizio, and nothing more happens. The "avanti" button is wired straight to Command2_Click. The base class has no idea of what the current exercise says. The text lives in each subclass: a label in FormVeroFalso, and in some screens, such as Form3 and Form10, only in part on screen or nowhere on screen at all. So the base needs two hooks that each screen fills in. One is a pure virtual fraseAttuale for the sentences of the exercise on show. The other is a bottoni that is empty by default and describes the answer buttons for screens that have them. Form3, Form10 and FormVeroFalso implement these, and probably every other subclass has to as well, together with frasiPossibili.

I want a short delay before speaking, not an immediate call. If speech starts inside Form_Load, it starts before the screen has painted. So I use a single-shot QTimer, annuncio, set to 300 ms. Its timeout checks caricata(), so a screen that has already closed does not speak. It then prepends bottoni() only when the timer was armed with conBottoni true. Form_Load arms it with true. A new private slot avanti wraps Command2_Click and arms it with false, because the button description is only wanted on the first exercise. I wire the button to avanti rather than changing Command2_Click, because subclasses override Command2_Click and might not call the base version. For the same reason I keep the announcement out of GeneraEsercizio.

The loudspeaker image, "Altoparlante", has to say the question again at once. It stops any pending timer and always includes the buttons. It passes true as the second argument to Voce::parla. Judging by the intent, that probably interrupts speech already playing; I still need to check that in Voce. passiGiusti and passiSbagliati also stop the timer, so that a quick answer inside the 300 ms does not get an announcement after the feedback. Subclasses such as Form3 call their own Voce::parla after passiGiusti, and stopping the timer first keeps that order clean. The menu toggle itself lives in FormMenu and Voce, not here.

Tests should check the following. A freshly loaded screen speaks the button sentence followed by fraseAttuale after the delay. Pressing avanti speaks fraseAttuale alone. The loudspeaker speaks at once and cancels the pending timer. Answering within the delay suppresses the announcement. A screen closed before the timer fires stays silent. Every sentence that fraseAttuale and bottoni return should appear in frasiPossibili, so that each one has a recording.